The communication page tests reach straight into the dialog's member pointers, such as the Ethernet and COM panes and the baud-rate combo, so those members have to stay public. The tests should find those widgets by stable names instead, so the internals can become private.

Today CCommDlg keeps m_pEthernetPane and m_pComPane public. The test fixture reads them directly to check which pane is visible, and it goes through m_pComPane into CCommPropDlg's m_pBaudRate, m_pParity and the other labels. The port selector is found as the only direct child CNorvComboBox, which breaks as soon as another combo box is added directly to the dialog. I want each widget the tests touch to have an object name, so a small helper can look it up by type and name. In this constructor I name the selector "port" and the panes "addressBookPane" and "linePane". The pane classes name their own children in the same way.

With that in place, both pane pointers move under private. CCommPropDlg's labels and combo move under private as well. I use findChild by name rather than friend declarations because the test then checks what a user sees, not the class layout. The object names have to stay stable from now on. The tests should show that selecting a port switches the visible pane and that the baud rate and line values are read back through the named widgets.